The adsorption window is meant to ignore Enter in its search boxes, but it gets there by tearing down a connection that the shared parameter-window base has already made. That depends on the base's wiring order and on which slots happen to hang off the search box, so it breaks quietly if either changes. The window also repeats the same catch-and-report block around every database step. I want a window to say up front, when it is configured, whether Enter selects the found item. The adsorption window should opt out of that, and every other window should keep today's behaviour. Its error handling should go through the one shared path that the other parameter windows use.

Right now the TfrmAdsorption constructor calls initialise(), which builds the left panel and connects edtSearch's returnPressed to onSearchEnter. Right after that it calls disconnect(edtSearch, &QLineEdit::returnPressed, this, nullptr). That drops every slot of this window on that signal, not only onSearchEnter. It works only because the disconnect runs after initialise and nothing else of ours listens there. If someone later adds another returnPressed handler in the base, or changes when the panel is built, this breaks without any warning.

The cleaner place for the decision is ParameterWindowConfig, which already carries per-window search settings such as searchLabel and searchMaxLength. I'm adding a boolean, searchEnterSelects, that defaults to true. buildLeftPanel will connect returnPressed only when it is set. adsorptionConfig() sets it to false, and the comment about Enter having no meaning in either search box moves there. The connection is then never made for this window. Because the default is true, the other windows keep Enter taking the found item's name with no edits to their configs. I prefer this to making onSearchEnter virtual and overriding it with a no-op: a config field states the intent where the window is described and leaves no dead slot behind.

The second part is routine. The base now exposes guarded(), which runs a step and reports an Error through reportError, the same thing each hand-written try/catch here does. I'm routing six spots through it: the openChemicals call in the constructor, the LocateChemical call on edtSearch1's textChanged, the body of onChemicalScrolled, the showPair call at the end of saveRow, and the reset blocks in cancelRow and deleteItem. None of these acts on the outcome after the catch, so I can ignore guarded's new bool return. TfrmSoilParameter and the base's own RefreshConversion, flushInput and saveRow are moving to the same helper, so the windows stay consistent.

The edge cases are about where a step stops. In onChemicalScrolled, if LoadMaterials throws, edtSearch is not cleared. That matches the current try block, since the throw skips the setText either way. In deleteItem, a failure partway through, for example in openChemicals after DeleteWhere, leaves the later list reloads undone, just as it does today. The lambdas capture by reference. That is fine because guarded runs them synchronously inside the slot. In saveRow the captured chemical and material are locals that are still alive at that point. guarded is a plain member of the base, so calling it from the derived constructor after initialise() is no different from the direct reportError calls it replaces.

One thing to check is whether edtSearch1 has any Enter handling of its own. The comment speaks of both boxes, but the flag only controls edtSearch. As far as I know edtSearch1 only connects textChanged, but that still needs a look.

A test should pin down three things. In the adsorption window, pressing Enter in edtSearch does not replace the text with the found material's name. In a window with the default config, pressing Enter still does. An Error raised while opening the chemical list, or while the chemical list scrolls, shows up in the error box instead of escaping the constructor or the slot.